When a recording is played back while the link is down, a pending display reset is handled differently from how the scan thread handles it. If a scan-data request went out, the frames already in the ring should be kept and shown from the first, as the scan thread does. Playback clears both flags but does not rewind the ring. Both paths should behave the same.

Today RecordPlayer::Queue handles the reset itself when the link is not up. It exchanges resetDisplay to 0, then, only if that was 1, exchanges g_bDataRequested to 0, and calls Reset on the ring only when no request was pending. The scan thread's RunPass does more in the request case: it calls SetHigh(0) so the kept frames play from the first, then stores 0 into g_bDataRequested. The player's version skips the SetHigh(0), so after a scan-data request the kept frames do not restart from the first. The root cause is two hand-written copies of one rule.

I'll move the scan thread's block into one free function, DoDisplayReset. It takes the reset flag and the ring, and the request flag defaults to g_bDataRequested. It returns true when the ring was emptied. RunPass uses that result to return PassResult::Reset. The player ignores it and pushes its own frame right after, so the reset still happens before that frame goes in. Passing the flags in rather than reading globals lets the player use d_.resetDisplay and keeps the function testable. Tests should cover four cases. With the reset flag at 0, nothing is touched. With the reset flag at 1 and no request, the ring is emptied. With the reset flag at 1 and a request, the frames are kept with high at 0 and both flags end at 0. With the link up, the player does no reset at all.